When a server keeps sending continuation lines of a multi-line reply and never sends the final line, GetResponse on the TCP connection reads forever and memory keeps growing. A reply should be capped at a sensible number of lines, and going past the cap should raise a clear "Reply too long." transport error.

Right now GetResponse reads the first line. If IsReplyContinued says more lines follow, it loops, pushing each ReadReplyLine result into the lines vector. It stops only when IsReplyLastLine matches against the first line. A peer that keeps sending "250-..." lines makes that loop unbounded. I want a hard cap on lines per reply, kept as a class constant next to the other buffer limits (MaxReplyLines, 1000). Inside the loop, before reading another line, I check whether the vector has reached the cap. That keeps the count exact and puts no limit on single-line replies. The failure gets its own ETransportError subclass, EReplyTooLong, carrying "Reply too long.", so callers can catch it the same way they catch other transport errors.

The test feeds MaxReplyLines + 5 continuation lines and no terminator. It asserts that GetResponse throws EReplyTooLong with exactly that message and does not hang or return normally.